The startup benchmark builds its "opted-in" desktop profile itself. Inside its own file it writes the UserOptIn setting and the offers/support subscriptions straight into the store database. Other benchmarks or tools that need the same opted-in state would have to copy this store-level code. The profile setup should be shared, so this benchmark stays focused on timing the program starts.

Right now the benchmark has a file-local helper, OptIn. It creates the AppData directory and opens murmex.dat through store::Database. It loads the settings, sets "UserOptIn" to "1", and adds topic subscriptions for "offers" and "support" with "VESK". Then it saves and calls CommitAndRelock. Because of this, the benchmark includes store/database.h, store/settings.h, store/subscriptions.h and platform/folders.h only for this helper. Anything else that wants the same opted-in profile has to copy that sequence.

I plan to move the helper into a shared bench header, desktop_profile.h, as bench::OptInToVesk taking the TempHome. The benchmark then calls it in the opted-in branch, right after remove_all(home.AppData()), so the run still starts from an empty profile. I am choosing a shared helper over keeping a local copy so the store details live in one place. The store and folders includes then go away here, and the new source file probably needs adding to the build. The behaviour has to stay exactly the same: the same settings key, the same topics and tag, and the directory created before the database opens. A quick check would confirm that the opted-in start still reaches kMessageBackground.